The alert view test file, along with several other sources, doesn't follow the project's formatting conventions. Its own header is included together with gtest instead of first. Some long constructor calls go past the column limit, and others are wrapped unevenly. I want the whole codebase to look like a single formatter pass produced it, so that diffs stay small and reviews don't get derailed by layout noise. Test behaviour must not change.

Right now the alert test includes gtest before the header under test, platform/ui/alert_view.h. Our style puts the matching header first, in its own block, so that file gets its own group at the top. InstallAlert wraps the AlertView constructor arguments inconsistently. The second alert in TheFrontAlertIsAnsweredFirstAndAGoneDelegateIsSkipped runs past the limit because of the std::weak_ptr argument, so I break after the assignment and align the arguments under the call. The same thing happens in other files: delegate declarations in the alert and animation headers, a View construction in a screen helper, and one-line switch cases in the web view test that need to become case-then-return. I'm reformatting everything in one pass rather than hand-editing single spots. That way later formatter runs won't churn.

None of this changes any token. The Chinese strings, the std::nullopt arguments and the expected cancelButtonIndex of -1 stay exactly as they are. The existing tests are the check, and they should pass unchanged. I'll check each split string literal to make sure the pieces still concatenate to the same text.